The scans that widen ASCII bytes, narrow units to ASCII and look for CR/LF each live as a private helper in a different file, written the same loop-without-early-exit way. They should live in one shared place where they can be tested directly. The formatter should also stop scanning each message twice.

Today `detail::WidenAscii` sits here and is declared in the log header. It copies each byte to a `wchar_t` and ORs the bytes together, with no early exit, and returns `bits < 0x80`. `NarrowAscii` does the reverse inside an anonymous namespace in the UTF-8 code, with an extra `noLf` flag. `FormatHelper::HasLineBreak` is a third loop of the same kind. The formatter calls `HasLineBreak` and then copies the message with `Put`, so every clean message is read twice. I am gathering these helpers into one internal header, `TextRuns.h`, and including it here in place of the local definition. I also drop the declaration from the log header.

This file's callers of `WidenAscii` should keep the same name and meaning, but I still need to check them. In the formatter, a combined copy-and-check (`CopyWithoutLineBreak`) writes the message while it tests it. On failure the line is resized back to `head` and `AppendEscaped` runs as before. Tests should cover empty input, a single byte at or above 0x80, and narrowing with LF when `noLf` is set or not. They should also check that formatted lines with CR, LF and CRLF runs come out exactly as they did before.